Both of our TWAIN data sources, the specimen scanner and the SANE bridge, each track the session state (closed, open, enabled, transfer ready, transferring) and check the order of operations themselves. The checks are copied between the two and have started to drift: the sources answer out-of-order calls differently, and the transitions are spread across every handler. The rules for which call is allowed when, and which state follows, should live in one place shared by all sources. Each source should only supply what is specific to its device.

In SpecimenSource every TWAIN handler does its own bookkeeping. identity handles MSG_OPENDS and MSG_CLOSEDS, checks m_state against 3 and 4, and sets it. capability refuses calls below 4 and refuses MSG_SET outside 4. userInterface checks for 4 or 5 before enabling or disabling. processEvent hands out m_pending and moves to 6 on MSG_XFERREADY. nativeTransfer requires 6 and moves to 7. pendingTransfers manages the drop back from 7 to 6 or 5 and the reset from 6. SaneSource repeats much of this with its own twists. Its open refuses with TWCC_MAXCONNECTIONS when not in state 3, and its capability first checks whether the device has gone away. The TWAIN state machine is the same for both, so having it in two places is the real problem.

My plan is to move the state machine into DataSource. Entry will dispatch to base methods such as identityCall, capabilityCall and userInterfaceCall, which keep m_state in named states (Closed, Open, Enabled, and so on). These methods do the sequence checks and transitions, then call small virtual hooks. The specimen source then supplies open, the remaining MSG_GET identity answer, capabilitiesRefused, capValues, answerContainer, setCapability, enable, disable, transfersBegin, nativeTransfer, transferEnded, transfersLeft, transfersEnded and imageInfo. None of these hooks touches the state. Where a source needs to know the state, as the scan dialog's callback does, it asks state() == Enabled instead of comparing against the number 5. I could keep the per-source handlers and only share a few check helpers, but that leaves the transitions scattered, and they are what drift. Each source also wants a different refusal on a second open, so I let the base ask the source which condition code to return rather than fixing one code.

Capabilities need care. Today setCapability receives a mutable reference into m_caps and writes through it. Under the shared path the base gets values from capValues, which returns a copy, reads the set container itself, and hands the source the parsed SetRequest. The specimen must therefore write back through m_caps[cap] explicitly. That covers the CAP_XFERCOUNT count, a restricting list, the current value, the ICAP_BITDEPTH follow-on after ICAP_PIXELTYPE, and copying the X resolution to ICAP_YRESOLUTION. The CapsFail fault becomes the refusal code TWCC_BUMMER from capabilitiesRefused. SaneSource's device-gone check maps to TWCC_CHECKDEVICEONLINE the same way. CapValues and ContainerKind move from the specimen namespace into twainds so both sources share the types.

On the transfer side, enable keeps the config read, the page limit from CAP_XFERCOUNT and the choice of pending message. disable only closes the dialog. Clearing m_pending, setting *out to nullptr before a transfer, and the MSG_GET count (zero unless a transfer is ready) probably become the base's job, and I still need to confirm the base does each of them. The end-of-transfer arithmetic splits in two: transferEnded increments m_done, and transfersLeft returns announced minus done, floored at zero. That keeps the ShortPages over-announcement working. transfersBegin resets m_done when MSG_XFERREADY is delivered, so imageInfo's page index still starts at zero.

SaneSource has to follow the same shape. Its close runs the device teardown off the thread. Its open loses the state check and the assignment to 4. Its identity MSG_GET branch reads state() >= Open. Its header comment no longer lists the numeric states. Fix32Bits and Fix32Value leave this file for somewhere shared, and I need to check what still includes them.

Tests should cover several things. A second MSG_OPENDS fails with each source's own condition. MSG_CLOSEDS outside Open gives TWCC_SEQERROR. MSG_SET after enabling is refused. A set on ICAP_PIXELTYPE persists and updates ICAP_BITDEPTH. CAP_XFERCOUNT rejects 0 and values below -1. A full run of enable, process event, transfer and end-transfer walks the pending count down to zero and returns to Enabled. MSG_RESET from transfer ready returns to Enabled with a count of zero.